When the first demo button on the debug tab is clicked, the node ping runs on the GUI thread. Until the probe returns, the window freezes: it does not repaint and clicks pile up. The ping should run while the window keeps painting, with input held back until it ends. The debug log poll should follow the same shared waiting behaviour as the other busy spots.

Today DemoBtn1Click calls pingNode(demoDeviceIp, hostIpText, probeTimeoutMs) directly on the GUI thread and shows "Successful." only if it answers. The window sits frozen for up to the probe timeout. PollDebugProgress calls PollWorker with no worker thread, an empty callback, a null bar and a 100 ms pass interval. The firmware and error-log code is moving to a shared WindowWait object, and PollWorker now takes that wait as its first argument in place of the trailing bar and interval. So this file has to move too. Even without the freeze, it would no longer compile.

For the demo ping I wrap the call in a WindowWait with WaitInput::heldBack and use beside(), which returns pingNode's bool. I test that result after the wait is gone, so the message box is not shown while input is held back. Clicks that arrive meanwhile should reach their buttons only after the wait ends. For the debug poll, input has to keep passing and the cursor stays unchanged. The 100 ms pass now lives on the wait. A test should check that the ping result still decides the message, and that clicks queued during the ping are delivered afterwards.